A tab window can be ended or deleted by its own code while it is still handling a tab event, and that crashes. It happens when a TABSELECT closes the window after a click, key or wheel turn on the tab bar, or when a page closes it during its first resize. It can also happen while tabs are being removed or pages re-fitted. Afterwards the tab bar, the control or the window is used again after it is gone. Such scripts should just end the window cleanly, with no crash and no stale page touched, because user code is allowed to close windows at any point.

Today `TabControl` connects `QTabBar::currentChanged` with the bar itself as context. The handler first calls `showSelected()` and only then enters `OwnCode` to call `owner_->TABSELECT()`. The destructor deletes the bar outright. If TABSELECT ends the tab window, the control is destroyed and the bar with it, but Qt is still inside the bar's mousePress, key or wheel handler that emitted `currentChanged`. So the bar is deleted out from under its own event. There is also a second gap. `showSelected()` calls `setVisible` on each page, and a page's first show and resize runs its code, which may end the window too. That happens before `OwnCode` is even held, and the loop then keeps reading `pages_` and `bar_` of a freed control.

The same pattern recurs elsewhere. `forgetGonePages()` removes a tab, which may select another and fire TABSELECT. `fit()` resizes each page. `GDATAWINTAB()` resizes the page and then sends it `WM_EXITSIZEMOVE` even if the resize ended it. `SHOW`, `RESIZE` and the `WM_EXITSIZEMOVE` branch of `DISPATCH` all read `tabs_` and the window after calls that can run foreign code. `DISPATCH` also keeps a `page` pointer taken before `fit()`, which may be stale by then.

My plan is to give the control its own receiver object, a `std::unique_ptr<QObject>`, and use it as the context of both the bar's `currentChanged` and the pages' `destroyed` connections. Destroying it then disconnects everything, even if the bar lives on briefly. A `QPointer` to that receiver doubles as an "am I still alive" flag after any call that may run user code. I'd rather not keep the bar as context, because I want the bar to outlive the control for a moment. A `QPointer` to the bar is no good either, because the bar is exactly what stays alive. In the lambda I take `OwnCode` first, so the page shows inside `showSelected()` count as the window's code too. I check the flag before calling TABSELECT. `showSelected()` iterates a copy of `pages_`, since a page going away can trigger `forgetGonePages` and erase entries mid-loop. `fit()` and `forgetGonePages()` stop as soon as the flag drops.

For the bar itself, the destructor resets the receiver first and then hands the bar to a new static `WINDOW::deleteWidgetOnceNoCodeRuns`. That deletes it at once when `runningOwnCode` is zero, and otherwise hides it and parks it in `lateOrphans()`, to be deleted with the other widgets of windows deleted from their own code. `deleteLater` is the obvious alternative, but it would probably not line up with the existing rule that these widgets go only once no window's code runs. Reusing `lateOrphans` keeps a single policy. `childCodeRunning()` must also treat a parked orphan inside a window as running child code. Otherwise a parent could be torn down while the bar still sits inside its widget tree.

On the window side I'll expose `ownCodeState()` so that `GTABWINDOW` can hold the shared `gone` state across `SHOW`, `fit()` and the `DISPATCH` branch and bail out once it is set. In `DISPATCH` I re-read `SELECTEDTABPAGE()` after `fit()`. `GDATAWINTAB()` takes the page's state, not the window's, since it is the page that may end there. The splitter window has the same shape: its done-filter holds a raw window pointer, and its `SHOW` and `DISPATCH` loops run pane code. It needs the same treatment.

Tests should cover four cases. First, a TABSELECT that destroys the tab window from a real mouse press on the bar, and likewise from a key and a wheel event. Second, a page whose first resize ends the tab window during `APPENDTAB` or a selection. Third, deleting a page whose removal selects another tab whose TABSELECT ends the window. Fourth, a GDATAWINDOW page that ends itself on resize in `GDATAWINTAB()`. In each case nothing may crash, the bar must be gone once no code runs, and no message may reach the dead page.